The disk-change watch on the module and tools screens only looks on a fixed clock, so a change to the saved game file, such as becoming read-only or writable again, shows up late. Wanted: the wait wakes as soon as a watched descriptor reports a change, and the screen is not redrawn needlessly when a check finds nothing.

Today ReadKeyEventChecking loops on ReadKeyEventWithin(milliseconds). Each time the wait runs out with no key it calls check, and it returns NoKey only when the check finds something or ShownRows changed. So a disk change is noticed only at the next tick. Every pass also goes through a read that shows the screen again, even though nothing on it changed. I want a variant, ReadKeyEventWatching, that takes a descriptor to wait on alongside the keyboard (-1 for none; milliseconds -1 for no clock). It calls a backend wait that also takes a show flag. The flag is true on the first pass and false after a check that finds nothing, so the picture is drawn once per wait. ReadKeyEventChecking becomes ReadKeyEventWatching with watch -1, which keeps its behaviour apart from the skipped redraws. The backends need BackendReadKeyWatching. The curses backend has to poll terminal input and the descriptor together. The headless backend counts wake-ups and pictures. The callers take their descriptor and tick from PrepareDiskWatch. A test should pin down that a readable descriptor wakes the wait, that a resize still returns NoKey, and that ShownPictures stays at one across empty checks.